A docked control bar with CBRS_GRIPPER reserves a 10-pixel gripper strip that is taken before the SetBorders margins, so item layout inside the bar is off. The gripper should be a 7-pixel band just after the margin. Also, IsFloating should agree with the CBRS_FLOATING style that decides whether the gripper shows.

Today CalcInsideRect takes the etched borders (2 pixels each), then, if the bar has CBRS_GRIPPER and not CBRS_FLOATING, a fixed kGripperRoom of 10 from the left (horizontal) or top (vertical), and only then the margins. I want the gripper to be a band of space, a 3-pixel grip, space (7 pixels) that sits after the margin, so I fold it into the margin arithmetic: m_cxLeftBorder plus the band on the left for a horizontal bar, or on the top for a vertical one. A small HasGripper helper holds the "gripper and not floating" test so drawing code can share it. The gripper painting probably needs a look so it lands inside that band.

IsFloating currently asks m_pDockBar->m_bFloating, while the gripper test reads CBRS_FLOATING; a bar with no dock bar, or with a stale pointer, can disagree. Reading the style makes one source of truth. Dock bars still answer from m_bFloating. I document both rules in the header. Tests should pin the inside rect for both orientations with margins, the gripper vanishing once CBRS_FLOATING is set, and IsFloating tracking that flag.